The updater source does not match the project's formatting style, and neither do several neighbouring files (the daemon client, the desktop HTTP session code, and some tests). Include order is inconsistent. Case labels are indented one level deeper than elsewhere. Long coroutine signatures, ternaries and lambda arguments are wrapped by hand in ways the formatter would not produce. This creates noise in reviews and makes every later edit carry unrelated reflow. The files should be brought into line with the shared formatting configuration. No behaviour should change, so that later functional changes show only what they mean.

The updater file currently includes `nlohmann/json.hpp` before `sodium.h`. Inside `skip_name`, the `switch` on `InstallType` indents its case labels one level under the `switch`. In `check_for_update`, the `std::expected<Updater, std::string>` initializer is split after the first branch of the conditional, with the colon aligned beneath the question mark. `wall_clock` opens `RecheckClock{` on its own line and indents both lambdas as a block. None of this matches what the formatter produces for the rest of the project, where case labels sit flush with the `switch` and short cases stay on one line.

The other files changing alongside show the same symptoms: case labels indented under the switch, continuation parameters aligned one column off, and hand-wrapped calls. I could fix these spots by hand, but then they would drift again. The consistent fix is to run the project's clang-format configuration over the affected files and accept its output as-is, even where it looks slightly worse. An example is `wall_clock`, where the lambdas now hang aligned to the opening brace and the `0` argument to `std::max` wraps onto its own line. Fighting the tool with manual tweaks or off/on comments would defeat the point.

The edge to watch is include reordering. Placing `sodium.h` before the JSON header changes header order, which is usually harmless but matters if either header depends on something the other pulls in. The same applies in the test file, where `base/files.hpp` moves ahead of `dispatch/headless_app.hpp`. I should build afterwards to confirm nothing relied on the old order. Everything else is whitespace and line breaks. The coroutine bodies, the `co_await` on `timer.async_wait`, and the diagnostic message text all stay the same.

There is nothing new to test. The existing updater and daemon-client tests passing unchanged is the check, and a format-check in CI would keep this from recurring.